The perpetual-calendar year files are checked line by line only. A year file whose lines are each well formed but don't fit together as a year still loads and quietly gives wrong birth pillars. Examples are two month lines swapped, a February that isn't the 寅 month of the year stem, an entry day past the month's end, a month with the wrong number of days, or day lines out of sequence. Such a file should be refused with a notice that names the offending line and what is wrong, and no lookup should be answered from it.

Today the loader parses each month line and each day line on its own and accepts the year once every line has the right shape. Nothing ties one line to the next. A month line's pillar, its entry day and its day count, and a day line's first-day pillar, are never compared with the year stem, with the previous month or with the calendar. So a swapped or mistyped line that is still well formed passes, and the lookup reads whatever it finds.

I will add the checks in the parser after the per-line parsing. All twelve month lines get checked first. Month m must carry branch m % 12 + 1, so January is 丑 and December is 子. Each stem must follow the previous month's stem. February's stem must be the 寅 month of the year stem: 甲己 years open with 丙寅, 乙庚 with 戊寅, and so on. The month must have its calendar length, with 29 allowed only for February. The entry day must lie between 1 and the day count. Then, after all day lines are parsed, each month's 1st must be the previous month's 1st advanced by that month's day count in both stem and branch. Doing these as separate passes keeps the existing month-line messages ahead of the month checks and the day-line messages ahead of the day checks. The new messages follow the existing style: the line text, then 月データ異常, or for day lines the slot number and 日データ異常, a short reason (月柱の順, 日数, 節入り日, 日柱の順) and the offending value. That is more useful than one generic "bad year" message, which would leave the user to hunt for the line.

The existing test helper is the main casualty. plainYear wrote the same month line, "5-5:5:5:30", for February through November, and "1-1" as every day line's first pillar. Under the new checks every year it builds would be refused. I'll give it the year stem and have it build a sound non-leap year. Month stems start from February's 寅 month of that stem. Months get their real lengths, January enters on the 6th, December on the 8th and the others on the 5th. Day pillars start at 甲子 on January 1st and advance by each month's length. For 癸 years, December comes out 甲子. Every caller has to pass the stem that matches its year line: 10 for S58, 2 for S60, 3 for S61, 8 and 9 for T10 and T11, 10 for T12. The broken-December case still patches index 24, which is still December's day line.

Because the helper now yields real month pillars, the 1921/1922 lookup expectations shift. 1922-01-10 falls after January's entry, so its month is 辛丑 (8-2). January 5th is still 1921's December, which is now 庚子 (7-1). The year pillar stays 辛酉.

The new test should edit the sound 1984 file once per fault. It should swap the March and November month lines, give the year line a stem whose 寅 month doesn't match, put an entry day past the month's end, use entry day 0, give April 31 days, and swap two day lines. For each, it should pin the exact notice text, check that only one notice is raised and that load returns -1, and confirm that lookupBirthPillars refuses afterwards. The edge cases I most want covered are entry day 0 against the lower bound, the February 29 exemption staying allowed, and the first failing month being the one reported when two lines are swapped.

The day-order check runs only within a year, starting from m = 2. Continuity from one year's December into the next year's January isn't checked here, and I'll leave that for later.